In the mail popover's AI agent mode, a question analysis can be started, reset by switching to write mode, and started again. Both requests are then still out. If the older one answers after the newer one, its questions replace the newer ones. If it answers first, it ends the loading state too early. Only the newest analysis's answer should count, whatever order the answers arrive in.

Switching to `EditorMode::write` resets the popover and ends the loading state, but the earlier request to the service is probably still pending. When it answers, the model seems to accept it as the current analysis and writes `aiQuestions` and clears `isLoadingQuestions`. Nothing ties a reply to the analysis that asked for it. The likely fix is to give each start of `startQuestionAnalysis` a fresh identity, such as a generation counter bumped on start and on reset. The completion handler, which runs on the main queue, compares its captured value with the current one and drops the result if they differ. A single "in flight" boolean is not enough, because after the restart it is true again and the stale reply would pass the check. Cancelling the old request in the service might work too, but the model still has to guard against a reply that is already queued. I need to check whether any failure path bypasses the same guard.

The test should run both arrival orders. When the newer reply comes first, loading ends and the later older reply leaves "Newer?" alone. When the older reply comes first, loading stays true and the newer reply then sets the list. In both orders loading ends false and the list holds only "Newer?".